The convert analyzer is registered and parses its options, but running it only stops with "Error: the convert analyzer is not available yet." Users cannot turn a structure or trajectory into another format, apply the per-file output options, or fit frames onto reference structures. Convert should now read its inputs and write the output, either the current frame or every frame when asked. It should fit to references when those are given, and honour options like strict reading and overwrite. Along the way, each analyzer's option bits should read as one named set rather than scattered constants.

Right now CConvert::Run is a single Fatal call. The class carries its option bits as a row of static constexpr uint32_t members, from kInput through kOverwrite. Several other analyzers (CNextstep, CGetSolv, CPrepfit, CCharge, CMidmol, CPbsaPrep, CConf, CGetDun) have the same pattern. I want to group each set into an unscoped `enum Flag : uint32_t`. The names and values stay exactly as they are, and because the enum is unscoped, `flags_ & kInput` keeps compiling unchanged. A scoped enum would force casts at every test of `flags_`, so I avoid it. One clash needs care: CConvert's kFitAll and kFitHeavy share names with the output's fit flags, so inside the class I have to write `tarvex::kFitAll` for the namespace-level ones.

For the real Run I am splitting the work into private helpers declared in the header. OutputFileFlags maps thirteen convert options to their file flags through a small table instead of a chain of ifs. ReadReferences sets up the fit atoms and gathers reference coordinates into a scratch CPdbFile. When there is no input file, it makes the references the inputs. RequireAtomCount stops with an error when a trajectory arrives without an atom count. TrajectoryToStream and StreamFrames let a write-all run over an Amber trajectory stream frame by frame instead of loading everything at once. The header only needs a forward declaration of CAmberCoordFile, because the helpers take it by pointer or reference.

The edge cases are these. A trajectory with no preceding topology and no -n must fail clearly. Reference files that hold no coordinates must fail with the file name. Strict must be applied before any read. Tests should cover single-frame conversion, write-all, references with and without inputs, and the missing-atom-count error. They should also confirm that every option maps to the right file flag.